Some radio modules never fall silent: one sending an RSSI report every 100 ms keeps the serial worker collecting the "reply" to a sent frame for ever. Every frame queued after it waits indefinitely, so the device looks hung. A reply should end within a bounded time after its first byte even on a busy line. Short replies should still end on silence as they do now. Two related problems: after a failed open or a lost port, an immediate connect click can find the old run still going. A close clicked just after opening can also be undone by the late "opened" report.

Today `LinkSession` runs each exchange on a single `m_timer`. After the write, `AwaitingReply` waits up to `FirstReplyByteTimeoutMs` for the first bytes. The first chunk replaces rxData and moves to `CollectingReply` with `ReplySilenceMs`. Every later chunk calls `appendReadable()` and re-enters `CollectingReply` with the full `ReplySilenceMs` again. The only way out is a quiet gap of that length. A module that reports every 100 ms never leaves one, so the exchange never finishes and `takeFrameToSend` is never reached for the next frame.

I want a hard ceiling, `ReplyCollectionLimitMs` at 1000 ms, counted from the first reply byte. Adding a second timer beside `m_timer` would mean two timeouts competing to end the same state. Instead I keep the one-timer state machine. I start a `QElapsedTimer` (`m_replyClock`) when the first chunk arrives. Each re-arm in `CollectingReply` uses the smaller of `ReplySilenceMs` and what is left of the ceiling, clamped with `qBound` so it never goes negative. A quiet line behaves exactly as before. A chatty line gets cut at about the ceiling. The clock is restarted only on the `AwaitingReply` transition, so each exchange measures from its own first byte.

There are edge cases. Once elapsed passes the limit, the interval becomes 0. I still need to check that `enter` handles a zero interval, so that the timer fires on the next event-loop pass and `onTimeout` in `CollectingReply` ends the exchange as a silence timeout would. Chunks that arrive in the same burst still get appended before that fires, which is acceptable. Bytes that come after the cutoff probably go down the unasked-data path. That seems right for unsolicited reports. The header comment describing exchange timing needs the new rule too.

The second issue is ordering across threads. After a failed open, `LinkSession::open` sets comOpened false and emits `comOpenFailed`. Only the widget's `showOpenFailure` slot, reached through a queued connection, called `worker.requestStop()`. `comLost` worked the same way after `onError` closed the port. A connect click processed before that queued slot sees a run that is over but not marked as stopping, so it does not wait for the thread. I move `requestStop()` into the worker, right before each emit. The mark is then in place before the GUI can hear about the failure, and I drop the calls from both widget slots.

The reverse race sits in `Widget::isComOpen`. If the user clicks close between a successful open and the queued success report, the report re-enables the "opened" UI on a closed port. I return early when `success` is true and `worker.stopRequested()` is set, in both widget variants. The failure path still runs, because `comLost` calls `isComOpen(false)`, and that case should not be swallowed.

A test should feed a reply in chunks every 100 ms for several seconds. It should check that the exchange ends around 1000 ms after the first byte and that the next queued frame goes out. A reply followed by 300 ms of quiet must still end on silence. After a simulated open failure or port error, the stop request must already be set when the signal is delivered. An open followed by an immediate close must leave the UI closed.